While a user types into the agenda search, working out the occurrences of repeating events starts on the worker as soon as the search begins, with the first keystroke. It can start again when the events change or a new day begins. That work takes a core away from the keystrokes, so typing feels sluggish. The occurrences should be worked out only once typing pauses briefly, and still only while there is a search. The search results stay correct, and the list is refined once the occurrences arrive.

Today `setSearchText` calls `expandRepeats` directly on every keystroke. `repeatsChanged` does the same after bumping `m_generation` for an event change or a new day. When a worker run finishes and its generation is already stale, the completion handler immediately calls `expandRepeats` again. `expandRepeats` bails out if a run is in flight, if the search admits everything, or if the current repeats match the generation. Otherwise the first keystroke of a search launches a worker that competes with the UI thread while the user is still typing.

I'll route all three entry points through a new `expandSoon`. It restarts a single-shot `QTimer` with a short pause, kept as `kTypingPauseMs` in the header. It only starts the timer when there is a search and the occurrences are not current, reusing `occurrencesAreCurrent`. Each keystroke restarts the timer, so the expansion waits until typing stops. The timer's timeout calls `expandRepeats`, which keeps its own guards, so a timeout that fires during a run or after the search is cleared does nothing harmful. The completion handler also calls `expandSoon` instead of its explicit generation check. If the generation moved on mid-run, another expansion is scheduled after the pause rather than at once. If the occurrences are current, `expandSoon` does nothing. The header comment describing when occurrences are worked out needs to say "once typing pauses".

A test should pin down that keystrokes spaced closer than the pause start no expansion. It should show that one expansion follows the pause, and that clearing the search before the timeout leaves the worker idle. It should also confirm that an event change while searching still re-expands after the pause.